Loading UTF-8 text into rows is slower than it should be when the input is mostly Chinese. Each three-byte character currently goes through the general decoder. Common three-byte characters should decode faster, with the same acceptance and rejection behaviour as today.

Right now `RowBuilder::appendWellFormedUtf8` copies ASCII bytes straight through. Everything else goes to `decodeSequence`, and the result is rejected when the size is 0 or the code point is U+FFFE or U+FFFF. On rejection it resizes `m_text` back to `start` and returns false. CJK text is almost entirely three-byte sequences, so nearly every character pays for the general decode. I want an inline path for three-byte sequences whose lead byte is E1–EC or EE–EF. For those leads any continuation byte in 80–BF gives a valid, non-overlong, non-surrogate code point. That means checking the top two bits of the next two bytes, plus `length - i >= 3`, is enough.

E0 (overlong range) and ED (surrogates) still fall through to `decodeSequence`, as do malformed or truncated tails, so the rules that decide what is valid stay in one place. The fast path must still reject FFFE and FFFF the same way the slow path does, including the resize and the return of false.

Tests should cover mixed ASCII and Chinese, a sequence cut short at the buffer end, bad continuation bytes, ED surrogates, E0 overlongs, and EF BF BE / EF BF BF.